When a reader postpones a session, the reading screen has to decide whether to keep the pages read so far. Today it can only find out whether the postpone goes through by actually postponing. If the postpone is refused, the pages could be counted twice. The screen needs a way to ask beforehand, without changing anything, whether the postpone would be accepted.

Right now postponeActive is the only way to learn whether a postpone time is acceptable. It returns noActiveSession when there is no m_active, and otherwise returns whatever error DailySchedule::postpone gives for the active firing's day. Either way it mutates m_schedule on success. The screen wants to preserve partial progress only when the postpone will succeed. Calling postponeActive first and then deciding is the wrong order, and there is no read-only query.

I'll add a const checkPostpone that mirrors postponeActive's checks. It returns the same error variant, so callers handle both alike. It copies m_schedule into a trial DailySchedule and runs postpone on that copy with the same day, now and calendar(). Using the real postpone on a copy keeps the rules in one place rather than duplicating them. Tests should cover three cases: no active session, a refused time leaving the schedule untouched, and an accepted time that changes nothing until postponeActive runs.